Creating the generic desktop currently writes a settings file to disk on first use, even when the run only reads values and never changes anything. A run that just looks should leave the machine untouched. The wanted behaviour: a fresh machine still reports an empty wallpaper and the usual defaults, but the settings file only appears once a value is actually stored.

Right now the GenericDesktop constructor checks whether config_file_ exists. If it does not, it creates the parent directories, opens the file, stores an empty Wallpaper value and syncs it with SyncOrThrow. So merely constructing the object writes to disk. The only purpose of that write is to make ReadValue return "" for the wallpaper instead of the fallback on a fresh machine. I can get the same answer without the write. In ReadValue, when the name is kWallpaperValue and the file does not exist, I return "" directly. Every other key still falls through to Read and its fallback, so the tile value still comes back as the caller's fallback, as it did before.

Because the constructor no longer creates the directory, WriteValue now has to call create_directories on the parent path before opening the file. I ignore any error there, and the later sync will surface a real failure. I also leave the existing-file path alone, so a config that is already on disk is kept as it is. The first test gets a new name and should pin down three things. After construction and all the reads, including BackgroundColor and BitsPerPixel, no file exists. The wallpaper still reads as empty. A first WriteValue of an empty wallpaper produces a file containing "[desktop]\nWallpaper=".